On the reservation list, the tiles can only be reached with the mouse or Tab. Arrow keys just move the caret inside a tile's text, nothing is chosen when the list opens, and there is no clear mark showing which tile the bill actions will work on. Wanted: the list opens with the first tile chosen. Arrows move between tiles and carry on to the neighbouring page in the same column. Page keys turn pages, and the keys stop at the first and last reservation. The chosen tile is plainly framed. Reloading keeps a choice that is still listed.

Also wanted: when cancelling a bill that has consumption, Enter and Esc should both keep the bill. After a room change, the detail panel should show the new room name.

Today TileFocusFilter only watches FocusIn: focus arriving on a tile, by mouse or Tab, calls tileFocused and that chooses the reservation. TDayTile is a QPlainTextEdit, so arrow and page keys go to the text and move a caret that nobody wants. Nothing focuses a tile when LoadDestineList finishes, so until the user clicks, nothing is chosen and nothing is detailed.

I'll let the same filter take KeyPress and hand arrows and page keys to a tileKey handler on the list. It returns true when it consumes the key. I only take keys without modifiers, with the keypad modifier allowed, so shortcuts still work. Movement happens by focusing the target tile, and that reuses the existing tileFocused path. Mouse, Tab and keys then all choose a reservation the same way, and I avoid keeping a second selection state that could drift from focus.

The grid is four tiles across and five rows deep. So Right from tile 3 reaches 4, and Down from 3 reaches 7. Down from the last row goes to the next page in the same column, and Up from the top row comes back. Right from the last tile wraps to tile 1 of the next page, and Left from tile 1 goes back to tile 20. PageDown keeps the column. On a short last page it clamps to the last filled tile, which is why I need lastFilledTile. At the first and last reservation the keys stop. PageDown on the last page leaves the choice alone. The empty tiles after the last reservation must never take focus.

On opening, LoadDestineList runs keepChoice first. It then focuses tile 0 only if focus is not already on one of m_tiles, so a reload keeps a choice that is still listed. A window that is not yet active gets no FocusIn, so focusTile calls tileFocused itself and syncs the frames. It also retries once on a zero timer, because focus can be lost while the window activates.

For the frame, I'll give TDayTile viewport margins of FocusFrameWidth and fill them from the Window palette role: Highlight when framed, the tile colour otherwise. setTileColor has to repaint that margin too. focusOut keeps the frame when the reason is ActiveWindowFocusReason or PopupFocusReason, because a message box in front does not change which tile the actions target. Separately, the "已经开始消费,确定撤消吗!" question needs Cancel as its default button. After a room change, edtRoomName should be refreshed. Where those live in the form probably still needs a look.

The key tests run on every backend with 25 reservations, which gives a full page and a short one. A data table of key sequences pins the expected page and tile. For each case I check that focus sits on that tile and that ChosenDestine matches. I check that edtRoomName shows the matching "房NNN" name, that only that tile reports focusFrameShown, and that GetBill passes the same destineId. I also grab pixels in the margin to prove the frame is really painted: Highlight on the chosen tile, the tile colour on another. A reload test moves to tile 3, reloads, and expects tile 3 still chosen and framed. The cancel test checks that the default button is QMessageBox::Cancel, and the room-change test checks edtRoomName.